Freeing a PanelEx panel leaves GDI objects behind. If a page has child windows that were painted before the panel is freed, their cached brushes stay allocated after the panel is gone. A panel can also keep a dangling current-page pointer when one of its pages is dropped other than by window destruction. Freeing panels and pages should leave no objects and no stale pointers behind.

Today the brush cache is only emptied by a file-local ClearBrushCache in the layout code, called from MovePanelExPage and RefreshCurrentPanelExPage. FreePanelEx never touches it. Children on a page that get painted, such as a static label, fill the cache with brushes, and those brushes outlive the panel. So I move the clearing into the shared helpers as ClearPanelExBrushCache, declared in the header. Both layout callers switch to it, and FreePanelEx calls it right after taking the lock. Clearing the whole cache is coarse: brushes for children of other panels are dropped too. They are probably rebuilt on the next paint, which is cheaper than tracking which entries belong to which panel. Separately, the reset of panel.CurrentPage lives only in ForgetDestroyedPanelEx. I move it into DropPageRecord so that every path that drops a page clears the pointer, including freeing a panel. The comment in ForgetDestroyedPanelEx stays but gets shorter.

The test should add a Static child to a page and force a full repaint with RDW_ALLCHILDREN and RDW_UPDATENOW, so the cache really fills. It then frees the panel and destroys the label, since a page's children outlive it, and expects no objects left. ReleaseButtonParts now also checks IsWindow before DestroyWindow on a button's tooltip.